When a borehole is deeper than the time window on show, its mark over the radargram runs past the bottom of the picture. Its tick and depth label land in the margins, and a sheet has no painter to clip them. The mark should stop at the picture's bottom edge instead, and a borehole too deep to show should get no tick or depth label.

Right now DrawBoreholes draws each borehole in view as a two-pixel vertical line. The line runs from the row of depth 0 to the row of the borehole's depthCm. It then draws a tick from xi − 6 to xi + 6 at that bottom row, with the depth text beside the tick. Nothing limits those rows to the plot. On a screen a painter would probably clip the overflow, but a sheet has no painter, so a deep borehole spills into the margins. I bound both ends of the line to the plot, from placement.top down to top + plotHeight − 1. When the depth row falls outside that range, I skip the tick and the text, because a tick at a clamped row would mark a depth that isn't really there.

Clamping the surface row too keeps it inside the plot if the zero-depth row sits off the picture. The overlay test needs a row with a borehole 2000 deep. It should check that this borehole draws one more line, that the line ends exactly on the last plot row, and that it adds no text. A strip test is also worth adding: a normal borehole's blue run should match its depth span.